This source file does not match the project's formatting conventions. The standard-library `<algorithm>` include sits in the middle of the alphabetized Qt headers. A couple of long statements are also wrapped in a way the formatter would not produce, and one of them runs past the column limit. The file should be brought into line with the formatter's output so that future formatting runs do not show spurious churn. Behavior must stay the same.

Right now `#include <algorithm>` sits between `<QFrame>` and `<QLabel>`. The formatter's include sorting would move it after `<QStatusBar>`, because it sorts case-sensitively and uppercase names come first. The `std::any_of` call that computes `dateRanges` in the `QueryPanel` constructor wraps after the second argument. The style apparently prefers breaking right after the opening parenthesis and keeping all arguments, including the lambda, on one continuation line. In `QueryPanel::statement`, the declaration of `own` from `m_spec.statement(...)` goes past the line limit. The formatter breaks it before the `=`, so the initializer starts a continuation line.

This is purely mechanical, so I will not rename anything or restructure the lambda or the call. Running the project's formatter is the cleanest route, rather than hand-editing to a guessed style. Other files probably get the same treatment and need only a quick look to confirm nothing semantic moved. The moved include still comes before `namespace core`, so it is visible wherever `std::any_of` is used. There is nothing new for a test to pin down. It is enough that the file builds and the existing query-panel behavior, including date-range handling and statement parameters, stays the same.